Tests that build a book from a scanned folder can only use the folder's scanned order. They cannot check a book whose pages were put in the order the compiler's "Order by Links" button gives. Without that, reading order for documentation folders goes untested in the built book. Tests should be able to ask for link order when adding a folder.

The CompiledBook helper has AddFolder, which sets the "source" field and marks scan_. When it runs the book-making tool, scan_ makes it pass "scan=1", so the project gets every file of the folder the way the content page scans them. The order those files land in is whatever the scan gives. The tool is also getting an "order=links" argument that calls OrderByLinks on the project after the scan. The helper has no way to ask for it yet.

I'll add a defaulted bool parameter to AddFolder. Existing callers then stay as they are, and the parameter fits the tool, where ordering comes after the scan. I'll store it in an orderByLinks_ member that starts false, and push "order=links" right after "scan=1". A separate method would let a test ask for link order without scanning, and that makes no sense. A test using this should build from a linked folder, probably the Sphinx tree. It should then check that the pages in the sequence follow their links instead of the scan order.